When a --frames range starts at or past the end of the sequences (for example "6:1" on six-frame inputs), the compare tool does not say why nothing can be compared. It should report trouble and explain which start frame was asked for and how many frames the sequences hold.

Today RunCompareTool builds the statistics and, when the line carries frames, calls LimitStatistics with line.first and line.count. It then sizes the rows and ok vectors from st->frameCount and goes straight into MeasureAll. If the requested start lies beyond the sequences, LimitStatistics probably leaves frameCount at zero. The tool then measures nothing and carries on as if the run were valid, and the user gets no clear sign that the range was empty.

I will check right after the limiting step. When st->frameCount is zero, I print to err "vorlex-compare: no frame from frame %u: the sequences have %u", using line.first and PairFrameCount(st->pair). Then I free the statistics, release the player state, and return COMPARE_TROUBLE. The check belongs here rather than inside the measuring code because the trouble path has to clean up the state that is already allocated. I will confirm that no other cleanup is owed on this path. A test should run "--frames 6:1" against the six-frame fixtures and pin both the COMPARE_TROUBLE status and the exact error line.